The quiz tests repeat themselves. `exitLeavesWithoutAScore` opens a fresh session and quiz and answers a question, only to press Exit. The test before it already reaches that state. The quiz test file also lists project headers by hand that the shared test helper should probably supply. I want the Exit check kept, with the same assertions, but without the duplicated setup and includes.

Today `exitLeavesWithoutAScore` builds its own `Session` and starts the Euclid quiz with `startEuclidQuiz`. It ticks the correct `Option1` for question 1, clicks the second `Label3`, and then clicks the third `Label3` to leave. After that it checks three things: `multiple`, `Welldone` and `Wrong` are all unloaded, `Score` is 0, and the stage's front form is `euclid`. An earlier private-slots test already clicks the first and second `Label3` on the same quiz and checks `Marks[3]`. So the separate test repeats that setup only to press one more label.

I'll move the Exit click and its three assertions to the end of that earlier test. I'll add a comment saying that leaving gives no score even though question 2 holds a mark. That is the case that matters: a mark already earned must not leak into `Score` when the pupil exits. Then I'll delete the standalone slot. I'm choosing this over keeping both tests because the only difference between them is the final click.

I'll also drop the explicit includes of `platform/FileChannel.h`, `shell/Forms.h`, `core/Module1.h` and `worksheets/WorksheetFiles.h` here, as other test files are dropping similar includes. I still need to check that `TestUtil.h` brings these in; otherwise names like `forms::`, `Stage` and `Marks` will stop compiling. The `scoreTiersAndTheReview` cases and `missingOrShortEuclidStaysOnTheTopicMenu` stay as they are.